In the cheque exit slip window, the "Raporlama Seçenekleri" box with its three receipt choices, the "SEÇİLİ RAPORU YAZDIR" button and the "Excel'e Aktar" button are visible but greyed out and do nothing. Users cannot print a receipt for a slip or take the slip's grid into a spreadsheet. They need to pick one of the three receipts ("Çek Alındısı", "Çek Alındısı Detaylı", "Çek Alındısı Detaylı 2") and see it in a preview, or be told why it cannot be printed. They also need to export the grid as it currently stands, whether or not the slip is saved.

At the moment `buildFooter` creates the report group box, its three radio buttons and the print and export buttons as locals. It disables all of them and wires nothing to them. The radio buttons are not even named; only the first is checked through the layout item. A comment says these features join later. To make them work, the window has to keep hold of these widgets. So `yazayar`, the three radio buttons, `STRG1Yaz` and `BitBtn25` become members declared in the header, and each radio button gets an object name. The buttons stay enabled and connect to a print handler and an export handler. The slip register and the given and issued cheque list buttons stay disabled, and the comment narrows to cover only them.

Printing and exporting both need the slip as the window shows it. I gather that into one value: number, date, account name, currency, the interest and day fields, the totals, the average date and days, the grid's column titles and its rows. Both paths start from it. The receipt layouts, the memo filling, the refusal rule and the workbook all live in the exit slip print module. The window only collects and binds data.

The printed cheques cannot come from the slip's own tables, because those keep no filter. So the printout runs its own queries for the given and own cheques by slip number. It also opens the `firmabilgileri` table for the header. The report holds these datasets by pointer and is shown in a preview after `printout` returns. They therefore have to outlive the function, so I store them as `unique_ptr` members rather than locals. The receipt texts dataset is built once and reused. Each print replaces the previous queries, and that is fine because a new report is made each time. The account's address and the receiver's name are worked out from the company connection and the fetched cheques, and are passed into the memo filling.

There are a few edge cases. An open grid editor has to be committed before reading the grid in both handlers. Printing must refuse with a message when the print module's rule says so. That rule is driven by the `cikisDegisti` flag and the slip number text, probably covering an unsaved or edited slip. Database failures while building the report surface as an `EngineError` and are shown as an error box rather than escaping. A header item may be missing for a column, and it then gives an empty title. The chosen receipt maps the checked button's index straight onto the receipt enum, so that enum's order must match the button order. If none is checked, it falls back to the plain receipt. Export has no refusal check, because the grid is wanted saved or not.

The header also needs forward declarations for `MemoryDataset`, `Query` and `Report`, and the print module include for the `Slip` and `Receipt` types. The source needs the memory dataset, report, layout and spreadsheet includes.

A test should check several things. The three radio buttons select Plain, Detailed and Detailed2 in order. The print handler shows the refusal message and does not preview when the slip is changed or unsaved. `printout` of a saved slip binds the given, own and company datasets under their layout names. `slipTexts` carries the grid's titles and rows, including an edit that was still open. The export produces a workbook from an unsaved grid as well.